The editor tests that open dialogs from other dialogs (the colour editor, its colour presets and its messages) need support they do not get from the shared test header. Only one fixture can check whether a window manager has taken a window on. The app-data guard can only save and restore list entries, so a test that types a colour leaves the user's scheme name and palette changed for the tests after it. The Xvfb screen size is fixed, so a test cannot ask for a different screen. The app-data read call now also takes a block size limit, and the guard has to pass one.

Right now the dialog fixture has its own protected `isManaged(window)`. It reads WM_STATE through `user` and counts the window as managed when the property holds at least 4 bytes. Other fixtures need the same check, so I am moving it into the shared header as a free function, `isManaged(CX11TestClient& client, xcb_window_t window)`, declared next to `frameOf` and `shownChildrenOf`. Making it take the client as a parameter keeps it free of any fixture's state. Callers then write `isManaged(*user, parent)`.

`CAppDataEntryGuard` always reads and writes with `kAppDataList`. The settings tests also need to keep "uicolor-name", which is a string entry, and "uicolor-palette", which is a raw entry. I am adding a tag argument that defaults to `kAppDataList`, so existing bank guards keep working without edits. The guard stores the tag and uses it for both the read and the write-back. `readData` now takes a maximum block size, and the other callers pass a limit that matches their kind of data. For the guard I need one limit that fits every tag. `kMaxStreamBlock` looks like the general upper bound, so I pass that rather than a limit tied to one tag. I still need to confirm it covers raw palettes as well as lists.

The fixture gets a `screenSize` member, defaulting to "1024x768x24". A test can set it before SetUp to place dialogs beside the editor on a different screen. I still need to check that the place where SetUp starts `CXvfbServer` actually uses this value. Tests should pin down three things: a changed scheme or palette is restored after its test, dialogs opened from dialogs are framed and end up managed, and WM_STATE detection behaves the same as before the move.